When a setup is built, the packed data first goes into a spool file next to the output. It is then copied into the setup file and any volumes. Until the build ends, the disk holds that data twice, once in the spool and once in the output. A large setup can therefore fail with a full disk even though there is room for the finished setup. The build should need only about as much free space as the setup itself. This should hold whether the output is one file or split into volumes, and the written bytes must stay exactly the same.

Today WriteSetupFiles writes the head and file-data header. It then copies each volume's share of the spool straight from image.data->fd() into the setup file or the volume's output, in one CopyFrom per volume. The spool keeps all its blocks until it is closed. While the last volume is being written, the disk therefore holds the whole packed data in the spool plus nearly all of it in the outputs. That doubling is the cause of the failure.

My fix is to copy in pieces and give back each piece's spool space as soon as it has been copied. I'll add FileSpool::Release(offset, count), which punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. KEEP_SIZE keeps the spool's length and offsets as they are, so later reads at higher offsets are not disturbed. A small MoveFromSpool helper loops in 16 MiB pieces, calling CopyFrom and then Release, and both copy sites use it. One alternative is to release a whole volume after its copy, but then the peak overshoot is a full volume, or the whole data when there is a single file. Truncating the spool from the end doesn't fit either, because the copy runs front to back. Pieces keep the overshoot to one piece.

Some file systems cannot punch holes. In that case I ignore fallocate's failure, because the output is still correct and only the space saving is lost. The header comment should say so. Release skips a count of zero.

The test should write more than one piece of data, so 20 MiB, filled with a varying pattern. It should cover both one file and volumes of 7 MiB. After WriteSetupFiles it should check with fstat that the spool's allocated blocks are under 1 MiB. It should also reassemble the data by skipping the head plus FileDataHeaderSize in the first file and the 4-byte length in each volume, then compare it to the original. It needs to skip where a probe spool cannot punch a hole. That means including fcntl.h and sys/stat.h, and package/setup_layout.h for FileDataHeaderSize.